When I pick a bold font in the options' font dialog, the dialog opens on "Bold Italic" instead of "Bold". That makes the choice awkward and risks saving the wrong style. The font dialog should open with the current font's exact style selected, so the stored setting matches what the user sees.

Today the grid page of FrmOption calls QFontDialog::getFont with font.font() and copies back the family, size, bold and italic. Given only a bold flag, the dialog picks its own style for the family, and for a plain bold font that can be "Bold Italic". So the initial selection doesn't match the stored setting. Accepting it unchanged would then save italic by mistake. I'll put a shared helper in the uihelpers header, next to addOkCancel and addNamedAction. It takes a parent, the initial font and an output font, and returns false on cancel. That way other font buttons can use it later instead of each working around the dialog.

Inside the helper I need to work out the exact style name for the font's weight and italic flags and set it on the dialog's current font. If no style matches, it should fall back to the plain font. The header needs forward declarations of QFont and QWidget. The caller also starts storing the family through storedFamily, so the saved name survives a family the dialog renamed. A test should check that bold without italic opens on the Bold style, and that cancelling leaves the setting unchanged.